Two things go wrong around start-up and the microphone. First, if a logout or other request to quit arrives while the start-up advice box is open, the app keeps going: it opens the home page and loads the speech engine. Later, when the help window closes, it opens the home page again. A quit should stop all of that. Second, when listening cannot start because the capture device cannot be opened, the user only sees the general activation-failed message. The message should name the missing device and say what to check. The window should also show when the app is listening, and a capture level only while it is.

Today start_up(true) shows the advice with platform_.messages.inform and then opens the home page right away. Nothing checks whether that modal box ended because the session is quitting. open_home_page has the same gap, and the help window calls it once it closes. The waiter already knows about quit requests, so I check platform_.waiter.quitting() right after the advice box and again inside open_home_page. After a quit the log should hold only the advice message. I return before write_builtins and the engine loading, so no engine loads. The other choice was to wire a cancellation flag through the help window. That puts the decision in the view, when it is really about the controller's own state.

For the microphone, toggle_voice_commands and toggle_test_mode both collapse every failed set_rules_active into kActivationFailed and throw the status away. The engine now fills capture_device in SpeechStatus when it cannot open the device. It does this only when it is not reading an audio file, because a missing WAV is not a microphone problem. I add one report_activation_failure helper that builds the message from kNoMicrophoneBefore, the device name and kNoMicrophoneAfter. When the status names no device, it keeps the general message. Both toggles share the helper, so the wording cannot drift between them.

Listening state also has to reach the view. I route every change of rule_active through set_rule_active, which sets the state and calls view_.set_listening. capture_level returns nothing unless a recognizer exists and rules are active, so a stale level never shows after a failure or after stopping. MainView gains set_listening. Recognizer gains capture_level and set_capture_device, and the fakes and ListeningEngine implement them.

The tests should pin several things down. A quit raised during the advice leaves exactly one log entry, even after open_home_page is called. For both toggles, a missing device produces the named-device message, with listening false and no level. An activate failure with no device named keeps kActivationFailed. A successful activation logs "speech activate", turns listening on and reports the recognizer's level of 0.5.